Once the app changes the session's delegate after sign-in has been set up, the scripts' HTTP calls and relays stop working. The functions the scripts registered are still called, but they reach nothing. Changing the delegate should only change who hears relays and user-info replies. Script HTTP, the relays and the nick name going to the avatar screen should keep working, and the new delegate should get the events.

Right now setSessionDelegate builds a fresh MorrowScriptServices every time it runs and replaces m_services with it. The script functions added through addFunctionsTo hold the services only weakly. So when the old instance is replaced and freed, every registered httpGet, httpPost and relay points at a dead object and quietly does nothing. Re-registering the functions on each delegate change would be another way out, but the script object is already built, and going back over it is more invasive. The simpler fix is to keep the one services instance. If m_services already exists, I give it the new delegate through a small setDelegate on MorrowScriptServices that just replaces its weak delegate. Only on the first call do I create it and set up the nick-name receiver for the avatar. That receiver does not depend on the delegate, so it carries over unchanged.

The first call has to behave exactly as before. A test should set a second recorder as the delegate on a live session. It should then check that a script's HTTP request and its relays still go through, and that they arrive at the second recorder.